Several dialogs each build their own right-aligned OK/Cancel button row by hand, and two forms each keep a private copy of the same home-screen drop-down setup. The copies have already drifted: one drop-down copy lacks the size-adjust policy. The row and the drop-down should look and behave the same everywhere, from one definition.

Today this controls file offers CommandButton for a single non-auto-default button. NamePromptDialog and frmAddLeague each create a QHBoxLayout with a stretch, make cmdOK and cmdCancel through CommandButton, add both, and wire cmdCancel to QDialog::reject themselves. The control panel and frmManage each define an anonymous-namespace dropDown. The control panel's copy sets a 200 minimum width and AdjustToMinimumContentsLengthWithIcon. The frmManage copy sets only the width, so its combos size differently. I move both patterns into the shared file next to CommandButton. OkCancelRow returns the layout and hands back the two buttons through reference parameters, so callers keep their member pointers and still connect their own OK handler. It takes the OK caption because frmAddLeague uses "Create". It also takes the default flag, and callers leave it at its default so OK stays the default button. Cancel's reject connection moves into the helper, so each caller has to drop its own connect. If one stays, reject gets connected twice.

HomeDropDown takes the control panel's version, policy included, so frmManage's combos pick up the size-adjust behaviour. Both local dropDown definitions go. The header probably needs declarations for both helpers. A test should check object names cmdOK and cmdCancel, the OK caption and default flag, and that clicking Cancel rejects the dialog.